Modal dialog runners return bare ints, and each one means something different. Login returns 1 for confirmed, the new-bank dialog returns a list position or -1, and the account dialog returns its own codes. Callers have to know each convention. Refused entries are also reported through ad-hoc message/focus pairs. I want every dialog to report how it ended, and any extra outputs, in one uniform and explicit way, so callers cannot misread them.

Right now runLogin returns 1 only when runModal gives 1, and 0 otherwise, so "cancelled" and "never shown" collapse into one int. On a refused login it calls win::refuseEntry with decision.refusal.message and decision.refusal.focus, unpacking the Refusal by hand. The password and identity dialogs do the same unpacking. NewBankDialog goes further: it ends with the bank position, or -1 on cancel, so its return value mixes outcome and data.

I'll make runLogin return win::DialogEnd through win::confirmedOrCancelled, the same way its sibling runners will. Callers of runLogin still compare against 1 and need updating, and I should check those. For refusals I'll pass the whole Refusal to win::refuse from the new win/refusals.h, so the message-and-focus handling lives in one place. A test should pin two things: a modal result of 1 maps to Confirmed and anything else to Cancelled, and a refused login keeps the dialog open without setting currentUser.